Several C++ sources in the downloader and its helpers do not follow the project's formatting style. Some functions have their whole body on one line, some loops and if/else statements are crammed onto one line, a few lines run very long, one include block is out of order, and a set of trailing comments is misaligned. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output so a formatting check comes back clean. Behaviour must not change at all.

In this file, the `TcvDLThread` destructor has its body, a single call to `Terminate()`, on the same line as its signature. `onProgress` sets `dldSpeed` and `dldCompletion` through two long `if` statements whose bodies trail the condition on the same line. In `fileCommand`, the choice between `extractZipEntry` and `extractZipAll` is an if/else with each branch packed next to its condition. In `fetchText`, the lambda passed to `transferTo` is indented relative to the `get(` call rather than the argument position the formatter expects, and the loop that joins lines with CR LF has its body on the loop line. None of this is wrong, but it is not what the formatter emits. The other sources have the same patterns: one-line helpers such as `isEnter`, `isSeparator` and `isSuccess`, one-line `while` and `for` bodies, an include block where `<curl/curl.h>` sorts after `<chrono>`, and member comments that are not aligned.

I am not going to hand-edit each spot. I will run the formatter over the affected files and keep whatever it produces. That way, the next time someone runs it, the output matches and nothing drifts back. The style it applies is probably this: no short functions on one line, no short loops on one line, an `if` body on its own line when the statement would be too long or has an `else`, and wrapping for over-long calls. Short single-line ifs such as the early `return false` inside the lambda are left as they are.

The risk is purely semantic drift. I need to confirm that splitting the if/else, reindenting the lambda and reordering includes change only whitespace and order, with no new braces that alter scope and no dangling-else change. For verification, the build should succeed and existing tests should pass unchanged. A formatting check over these files should report no differences.